A firmware update run from the command line (`device update`) replaces what the controller holds and saves nothing first. Other device writes are meant to keep a copy of the device's configuration, so the update should take one too. If the backup cannot be made, nothing should be written and the command should fail. Users also need a `--no-backup` option to skip it deliberately.

Today deviceUpdate parses its options and opens the session. If no device answers, it returns kNoDevice. Otherwise it goes straight to building a FirmwareUpdater on the session and address. Nothing reads and stores the device's configuration before the flash, so a bad update can lose it. The write commands are getting a backup switched on through the session. The update does not go through that write path, so I call session->backupNow directly, right after the device check and before the updater exists. An empty return means failure. In that case I print "nothing written: <why>" with the same wording the other commands use and return kFileError, so a script sees the same outcome as a failed apply.

With --resume I skip the backup. A controller left waiting in its bootloader has no configuration to read, and insisting on one would block finishing a stopped update. The new --no-backup flag also skips it. A test should check that a backup exists after a normal update. It should also check that a backup failure leaves the firmware untouched and returns the file error. Finally, it should check that --resume and --no-backup never attempt a backup.